Today the bridge's command set is assembled at startup, with each module registering its own commands into a shared registry. Nowhere can one read the whole API the page relies on. Nothing checks that the commands the page invokes are exactly the ones the shell answers, so a missing or stray command only shows up at run time. The dispatcher's promise that anything a command body throws becomes a rejection is also untested, because the dispatcher only consults the program's own commands. I want the command set written down once, in the page's order, and checked against the page script. I also want the exception-to-rejection path covered by tests.

Right now `command_table()` returns a `Registry` built lazily from `access::register_commands`, `commands::register_commands`, `reports::register_commands`, `backup::register_commands` and `online_import::register_commands`. `dispatch_command` looks a name up with `find` and calls the handler inside a try/catch. A `std::exception` becomes "Unexpected error in command {}: {}", and anything else falls to a catch-all. Because the table is spread across five registration functions, the only way to know the API is to read all of them. The existing exception test is weak. It shows the exception escaping when the handler is called through the registry directly, then dispatches `lock_session` instead of the throwing command. So the catch in the dispatcher is never exercised.

I'll replace the registry with a constant array of `bridge::Command` entries, each a name and a `run` function. `run_command<&fn, Required<T, "key">..., Optional<T, "key">...>` generates the decoding wrapper at compile time, with the argument keys as template parameters. The table lives in one place in the page's order. `dispatch_command` gains a `std::span<const bridge::Command>` parameter that defaults to `bridge::command_table()`, so tests can pass their own table. Lookup becomes a linear scan that calls `command.run(state, command.name, args)`. With about two dozen commands, a map buys nothing, and the scan keeps the table `constexpr`. If a name appeared twice, the first entry would win. The test that compares the table to the expected list guards against that.

Pointing the table at functions means each command needs a named free function with an `AppState&` first parameter, not a lambda inside a register function. For the encrypted backup, I'm adding `export_backup_encrypted` and `import_backup_encrypted` beside the existing JSON functions. The import takes the database lock, then the session lock, checks `session_is_unlocked`, and imports while both are held, so the session can't change halfway through a restore. `create_pledge` leaves the reports header, whose remaining job is pledge balances. It probably moves next to the other write commands, and its new home still needs a look so the table can reference it. Every module's old register function and any `registry.hpp` users need checking so nothing still includes the removed header.

For tests, the probe command becomes a plain function in a local `kProbeTable`, run through `dispatch_command` with that table. The argument-decoding checks stay as they were. I'm adding two throwing commands. "boom" throws `std::runtime_error("kaput")` and must yield a rejection reading exactly "Unexpected error in command boom: kaput". "odd" throws an `int`, which must give "Unexpected error in command odd.". That pins down both catch branches.

The new test `TableHoldsExactlyThePageApi` compares the names in `command_table()`, in order, against the expected list. It then reads `AWF_UI_DIR "/assets/app.js"` and collects every name matching `invoke\("([a-z_]+)"`. That set must equal the API set, so a command the page calls but the table lacks fails, and so does one the table holds that the page never calls. `AWF_UI_DIR` has to be defined for the test target, and the build setup needs checking for that.

The regex sees only literal, double-quoted, lowercase-underscore names passed straight to `invoke(`. A call built from a variable or written with single quotes would slip past it. I'll keep the page's calls in the plain form so the check stays meaningful.